When a request frame is only partly written to the controller socket, the byte stream gets out of step. The connection stays open, and later traffic is misread. A partial write should drop the connection and report the loss to the owner the normal way (event 27).

Right now encodeAndSendCommunicationPackage returns false on an oversized payload (above 4194027 bytes), on a missing connection, or on a failed write. It never closes the connection. When the socket takes only part of a frame, the peer's framing no longer lines up with ours. Anything sent after that on the same socket is read as garbage. So the cases need different handling. An oversized payload or a write that sends nothing leaves the stream intact and can stay as a plain false. A short write has to shut the connection down, so the usual disconnect path emits event 27.

I'd rather close at the point of the short write than hope the heartbeat notices later, because responses in the meantime would be misparsed. disconnectProcess is documented only as what the heartbeat routine calls when the controller stopped answering, so I'm also making its contract say it runs after the connection has been shut down and reports the loss. Its overrides probably need checking so they don't close a second time. A test should force a partial write and check three things: false is returned, the socket is closed, and event 27 is delivered exactly once.